When one report lists a check both as a void and as an issued check under the same number (voided, then issued again), the run can send the void to the bank. Depending on row order, the void either takes the number outright or goes alongside the issue. A void for that number makes the bank refuse the reissued check it should pay. The issued check should be what goes in, whichever row comes first. The void should be left out as a duplicate check number, in the bank file, the history and the review rows alike.

Today checkVerdict guards a number only through RunNumbers::taken. That set holds only numbers that earlier rows of the run have already put into the bank file. So when the void comes first, it goes in and the later issue becomes the DuplicateNumber. When the issue comes first, the void is judged by its own cells and the history alone. It carries a distinct void history entry, so the sent-before check probably does not stop it either. Row-by-row state cannot fix this, because the decision depends on a row that may come later. The run has to know the report's issued numbers before it judges any row.

So I give RunNumbers a constructor that reads the report up front and keeps a set of issued keys. An issued check is a row whose amount is below zero in whole cents and whose "Document Number" passes isValidCheckNumber. Reading numbers whole is the costly part, so I first collect the keys of zero-amount rows that isVoidRow accepts, and return early if there are none. After that I only validate negative rows whose key is among those voids. In checkVerdict, a row counts as taken if an earlier row took it, or if it would go in, is a void, and its number is issued. It then gets the existing DuplicateNumber path. Requiring goesIn keeps a void that already stays out (for example when includeVoids is off) as LeftOut rather than a duplicate. The header comment on checkVerdict, the addDuplicate comment and the class comment need updating to match.

Tests should pin down both orders and a reissue that was sent before, which is skipped while its void is still the duplicate. They should also cover a reissue that cleared, a deposit under that number (which is not an issue, so the void goes), and a format without voids. The bank file, history marks, review rows and any trailer totals must all agree.